There is no way to create a new, uniquely named scratch or output file that no other stream or process can end up sharing, and that only the current user can read. We need such a file, placed in the system's temporary folder, on POSIX and on Windows.

On POSIX the platform layer can open, read, write, seek, truncate and close files by name and handle. It has no way to create a fresh name atomically. Building a name by hand and then opening it leaves a window in which another process can claim the same name. The file would also get default permissions, so other users could read it. mkostemps solves both problems at once. It fills the XXXXXX in place, creates the file with O_EXCL and mode 0600, and keeps a suffix after the random part, which mkstemp cannot do. I also pass O_CLOEXEC so child processes do not inherit the descriptor. On failure I return -1 and put strerror(errno) in ErrorText, and the stream layer builds its message from that.

GetTempFolder reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It adds a trailing '/' when one is missing, so callers can simply append a prefix. The Windows side needs its own version of both functions, using CREATE_NEW with a retry loop. TFileStream then needs a factory and a private constructor that takes a handle. The test should check four things: two calls give different names, each name is the prefix plus six characters plus the suffix, the permissions are owner read/write only on POSIX, and a missing folder produces the "Cannot create file" message.